Encoding a protocol format's wave currently needs the caller to declare an empty Int32List and pass it in to be filled. Every call site, the tests included, carries this boilerplate, and the result cannot be const. The wanted outcome is that EncodeFormatWave returns the encoded wave directly. It should still take the decoder and toggle state by reference and update them exactly as before, so the toggle flips between sends and the shared engine state keeps working. Callers then read more simply.

Right now EncodeFormatWave takes a decoder, a toggle state, a format, the values such as {3, 12}, and a trailing Int32List reference as the output. The tests declare first, second and third up front and pass them in. The function also has side effects on its arguments. It flips toggleState between 0 and 1, so a value like 0x101 becomes 0. It sets decoder.repeatCount (7 becomes 1). Through EngineState it points state.IRDecoder.format at the format. None of that depends on the out-parameter, so returning the list by value is a clean change. With move semantics or copy elision, returning a vector costs nothing extra.

I keep decoder and toggleState as non-const references. The tests that check the flip and the shared-state behaviour must still pass unchanged. Only the output moves into the return type. I could keep the out-parameter as an overload, but two signatures for one operation invites drift, so I replace it. Every other caller of EncodeFormatWave in the project probably passes an output list too. Each one needs a look and a rewrite to take the returned value. If any caller reused one list across calls and relied on appending or clearing, I have to check that before switching.

In the tests, first, second and third become const locals built from the call. The existing expectations pin down the behaviour: toggleState is 1 after the first send and 0 after the second. repeatCount ends at 1. The two waves differ as the bit patterns show. A nonzero state like 0x101 yields the same wave as state 1 and resets toggleState to 0. The shared-decoder test still checks that IRDecoder.format is &format.